Temple and portal quests don't work. Taking "Quest" at either site only shows "Quest Unavailable!", and a quest id a site already holds counts as active forever, even after the campaign no longer has that objective. Sites should really make campaign objectives. A quest should count as running only while its owner still has that objective open. Declining it should end it. A stale id should clear, so the site offers "Quest" again.

Right now each site's quest methods are stubs. Temple::startQuest and Portal::startQuest call launch_picture_message with a fixed text ("No unexplored ruins nearby...", "Try another time...") under the title "Quest Unavailable!". isQuestActive is only `questId >= 0`, and finishQuest does nothing. StoneHenge has the same stubs minus startQuest. So a kept id is never checked against the campaign and can never be ended. I could add a campaign lookup to each class in place. Instead I'll route all three through shared helpers in a site_quests header: site_quest_active, finish_site_quest, start_temple_quest and start_portal_quest. That keeps the owner-and-open-objective check in one spot, and the sites don't each depend on campaign internals. The turn_services include and the kUnavailable constant stop being needed here.

Edge cases. When the objective is gone (campaign cleared), the active check should reset questId to -1, so the temple offers "Quest" again. If a temple still has no quest to give, it should keep its "No unexplored ruins nearby..." message. Declining has to end the objective through the game's hook queue, not silently. Tests should cover these. A temple with questId 4 and an open objective of id 4 for the owner shows "Decline Quest" and "Quest in progress". Once the campaign is cleared it shows "Quest" with questId -1, and a new quest gives the ruins message. A portal quest run by the current player adds one objective whose id the portal stores, and declining posts one hook.